Modal windows, such as message boxes and input dialogs, need to be drawn over the frozen game picture in the game window. Today the drawing device's present step can only blit the game frame to the window, so nothing can be drawn on top before the frame is shown.

Today CDevice::Present blits the back buffer into the window with glBlitFramebuffer, can capture the window's pixels, rebinds the device's own target and reports any GL error. It offers no point between the blit and the swap where another part of the program could draw. The new immediate-mode GUI layer has to draw its windows exactly there, over the blitted frame, in window pixels. I am adding a settable callback, SetOverlay, which takes a std::function of the window's drawable width and height and defaults to empty. This keeps the device independent of the GUI library. The GUI sets the callback at the end of a frame and clears it when it stops. The alternative would be a second presentation path inside the GUI, which would duplicate the window-size and capture logic.

Inside Present I call the overlay only when it is set and the window size is positive. Before the call I bind the default framebuffer and set the viewport to the whole window, and afterwards I restore the device's saved viewport. The existing d.BindTarget() at the end still restores the render target. I run the overlay before the capture so that screenshots include the modal window. A test should check that a set overlay runs once per present with the window size, that a capture contains what it drew, and that clearing it stops it from running.